A lookup in the locate index that finds its record still makes a separate, far memory access to fetch the record's position, because positions live apart from the hash-and-address words. In a large cache that is one more likely miss on every successful search, and a prefetch only partly hides it. The index should hand back the position from the same entry it already read to reach the record, while keeping the cost at 12 bytes per slot so the sizes the index reports and reserves do not change.

Today LocateIndex keeps two parallel vectors of equal length: FWords, where each word packs 16 bits of the key's hash, a used bit and a 47-bit record address, and FPositions, holding each used slot's position. Find probes FWords, and once a tag matches it prefetches FPositions[i], reads the record through the address and, if matches accepts it, returns the position from the second table. The comment argues that this keeps a lookup to one word plus the record. That holds only for probes that miss. A successful lookup, which is the one that matters, touches three places: the word, the record and a position slot in a different array. The table is a power of two long and at most half used, so in a big cache those two arrays sit far apart, and the prefetch only overlaps that miss with the read of the record.

I want the word and the position side by side, so that reading the slot brings the position with it. A plain struct of a uint64_t and an int32_t would pad to 16 bytes, adding a third to the memory and changing what BytesFor reports, which the slot bookkeeping probably depends on. So I make the entry a packed struct of the word and the position and check with a static_assert that it is 12 bytes. Bytes() and BytesFor then use sizeof(Entry), which equals the old kSlotBytes, so every reported size stays the same. I also considered folding the position into the word itself, but the word has no free bits: 16 tag bits, the used bit and 47 address bits fill it.

Packing means the 64-bit word sits at 4-byte alignment and some entries cross a cache line. Unaligned loads are cheap on the machines this runs on, and an entry that crosses a line costs two lines at worst, no more than the split tables did. With packed members I have to avoid taking references or pointers to them. Find copies the whole entry by value and then tests entry.Word, and Add reads FEntries[i].Word and stores a whole entry with aggregate assignment, so the compiler handles each access itself. The prefetch and its comment go away because nothing is left to fetch separately.

The rules for a free slot stay as they are: a word of 0 means empty, and a used word always carries kUsed, so it is never 0. Room now fills the new table with Entry{0, 0}, and Reset clears and shrinks the one vector in place of two. The fit checks in Add stay the same, the half-full limit and an address above kAddress both still set FUnfit, and since the load test counts entries, not bytes, it works the same way. The comment on the entry layout needs rewriting to describe the combined slot, and the header comment's claim of 12 bytes per key still holds.

Outside this class, the Reset, Room and BytesFor definitions must move to FEntries and sizeof(Entry) at the same time. Anything else that reads kSlotBytes would stop compiling. LocateIndexes probably sizes slots through BytesFor, so it should see no difference, but it still needs a look.

A test should check that BytesFor returns the same values as before, for example 1024 times 12 for small counts and bit_ceil(2n) times 12 above that, and that Bytes() matches after Room. It should check that Find returns the exact position and record pointer given to Add, including across colliding probe chains and after the table has grown. It should also cover the cases where Reset or a growing Room leaves an index that finds nothing until it is filled again, and where a half-full table makes the index unusable.